Several command test fixtures each carry their own copy of the same "call a command and turn its reply into a string" helper. The copies have already drifted: some don't handle raw replies. I want one shared way for tests to call commands, so every fixture behaves the same and fixes land in one place.

Today PeopleCommands::call builds a Call from the parsed JSON args and looks the command up in table_. It flags a missing entry with EXPECT_NE and returns "missing", runs the entry with a ReplyOnce that captures the Reply, and then formats the result as "err:" or "ok:". The Commands and AiCommands fixtures hold near-identical copies. Only Commands also maps raw replies to "raw:", and it falls back to "?". This fixture and AiCommands would dereference a raw reply's json and get an empty "ok:" instead. So I am moving the logic into one helper in support/command_call.h and having each fixture's call forward to it, passing its table and app.

The shared helper should keep the full three-way switch, so a raw reply now shows up as "raw:" everywhere. That is probably harmless for the people commands, which should only return JSON or errors. The "missing" result and the non-fatal expectation should carry over. The ok() wrapper here still parses whatever call returns, so it needs no change. The helper lives in the testing namespace, which this fixture is already inside. A check that an unknown command still yields "missing" with a failed expectation would pin down the shared behaviour.